Uploading file attachments to a conversation uses far more memory than it should. The caller's base64 text for every file stays alive for the whole upload, next to the decoded bytes in the multipart body, so large attachments cost roughly double. The upload should hold only what it still needs, releasing each file's base64 text once that file is decoded. Separately, searching conversations carries on even when building the request fails. It should report that failure instead of continuing.

Today `upload_file_attachments` takes the files by const reference and passes them to `upload_request`, which also takes them by const reference. Inside, each file's `data_base64` is decoded straight into the multipart body via `net::base64_decode_into`, but the source string cannot be touched. So the peak is every base64 string plus the whole decoded body at once. The fix is to let the upload own the inputs. `upload_file_attachments` takes the vector by value, and `upload_request` takes a mutable reference. After a file decodes successfully I swap its `data_base64` with an empty string. A swap, unlike `clear()`, actually frees the buffer. I prefer this to copying inside the command, which would make things worse. I also prefer it to a rvalue-only signature on `upload_request`, since a plain reference keeps it easy to call from tests. Callers must now move the vector in. The command table's `upload_file_attachments` entry passes `std::move(files)`, and the header comments should say that the files are taken over.

An edge case is an error partway through. Earlier files will already have had their base64 text emptied. Because the function owns the vector, that is fine. A direct caller of `upload_request` would see partly emptied inputs, and the header now documents that.

In `search_conversations`, `crm_request` returns something that can fail, yet the code goes straight to `r->add_query`. I return `r` early when it is falsy, which is probably how the sibling commands already behave, though that needs a look. A test should check that after a successful `upload_request` every `data_base64` is empty and the body bytes are unchanged. It should also check that a bad base64 input still fails with the decoder's message.